One end-to-end test, about a comment opened far down a multi-megabyte C file, doesn't match its neighbours in the languages end-to-end file. It is filed under a different suite name, uses a different directory fixture, and saves and quits with raw keystrokes and screen waits. It should read like the other tests in the file, so the suite stays uniform and is easier to maintain.

This test sits among LanguagesEndToEnd tests but is named EndToEnd::FarJumpsShowACommentOpenedFarAboveAndItsRemoval and builds a ScratchDir. At the end it saves and exits by hand: it sends C-s, waits for "MOD" to vanish from the screen, sends M-x and waits for "EXIT=0". That repeats what the test harness probably already does elsewhere. I'll move the test into the LanguagesEndToEnd suite and switch it to EditorDir, which I expect the sibling tests use; I still need to confirm that EditorDir offers the same read() the test uses on big.c.

The save-and-quit sequence becomes editor.save() and editor.quit(), each asserted true. I need to check that these helpers wait for the same conditions, the modified marker clearing and a clean exit code, so the test doesn't get weaker. The check that matters stays the same: after the comment is removed and the file saved, big.c on disk equals the original source byte for byte. The colour checks after C-End are left as they are.